Two tests of the background host-list read repeat the same four-line setup: store two grouped hosts, wrap the profile's data path in a gated protector, reopen the store with hosts loading in the background, and keep a reference to the gate. The duplication makes the tests noisier and easy to drift apart. The setup should exist once, with the tests' behaviour unchanged.

Right now aListReadInTheBackgroundArrivesWhole and the data-driven test after it both do the same thing inline. They call storeTwoGroupedHosts on the profile's storage. They create a GatedProtector on profile.data.path() and grab a reference to it before the unique_ptr is moved away. Then they call profile.reopen with HostsLoad::InBackground. The only thing either test needs afterwards is the gate, so it can release the reader when it chooses. I'll move that sequence into a static helper in the test class, before the private slots, so Qt's test runner doesn't treat it as a test. The helper takes the Profile by reference and returns the GatedProtector by reference. I'll add a short comment saying the reader is held at the gate until the test opens it.

The detail to keep right is lifetime. The reference is taken before ownership moves into reopen, and the profile keeps the protector alive from then on. So the returned reference stays valid as long as the Profile it came from, the same as it does inline now. The helper has to take the profile by reference, not by value, and it must not rebuild or copy the protector. The callers still read profile.storage after the call, because reopen replaces it. Each test's existing checks, such as isLoadingHosts() being true and hosts() being empty at first, stay where they are and still pin down that the setup leaves the read pending. No new test is needed.